The main window comes back at the wrong size on start-up on systems where the window manager adds its frame only after the window is shown. The stored outer size should be restored exactly, including the frame, so the window reopens where and how the user left it.

Right now start() calls placeWindow() once. placeWindow() takes the stored outer rectangle, subtracts the decoration (frameGeometry().size() minus geometry().size()), resizes, and moves. That only works if the frame is already known. The old comment assumes it is known by the time start() runs, but some window managers frame the window later. In that case the decoration comes out as zero, and the client area gets the full stored outer size, so the window grows by the frame on every start.

Rather than guessing frame sizes or using a timer, I place the window again once the frame shows up. After the first placement in start(), I record in frameKnown_ whether frameGeometry().size() differs from size(). It defaults to true, so nothing happens before start(). I override moveEvent, call the base class, and the first time the frame becomes visible I set the flag and call placeWindow() again. Setting the flag first keeps the move that placeWindow() itself makes from recursing, and it means the window is placed again only once. Later moves by the user do nothing extra. The header needs the override and the member. A test should check that after a late frame the outer size matches the stored size, and that a second move does not place the window again.